Starting a connection procedure can hang the application. Start holds the start lock while it asks the UI thread to show the results window and turn on "Auto Connect". If the UI thread is itself waiting for that same lock, neither side moves. Start should never wait on the UI thread while it holds the lock.

Right now Start resets the three events and, still under the start lock, calls com_.display to show the results window and set auto-connect. Only after that does it launch the three threads. A display step waits for the UI thread. Start runs on the UI thread, and after UNLOCK_CLIENT it also runs on the LAN thread. So when the LAN thread holds the lock and the UI thread is blocked in Start trying to take it, the display call never returns and we deadlock.

I could take the display call out of the lock entirely. But the comment wants the three threads to be created under the lock so that whoever joins them finds all of them. The simplest fix is to make the display the first step inside the EstablishCOMsThread lambda after nameThread, before TEstablishCOMs. Nothing else in the lambda changes.

The header comment on Start has to change too, since Start no longer shows the window itself. A test should call Start from the LAN thread while the UI thread contends for the lock, and check that Start returns and the window still opens.